The Latin-1 to UTF-8 conversion is written out by hand in several places: the desktop byte output, the message-word helper, and Latin1ToUtf8. Each copy could drift from the others. There should be one shared conversion that every caller uses, so the encoding behaves the same everywhere.

In this file the protected method that sends bytes to the desktop walks each char. It appends bytes below 0x80 as they are. Any other byte becomes two bytes, 0xC0 | (u >> 6) followed by 0x80 | (u & 0x3F). The MessageWord helper has the same loop over a std::string_view into a std::string. Latin1ToUtf8 runs AppendUtf8 once per byte. That gives three separate spellings of one mapping.

I want a single helper in a new common header that appends a Latin-1 sequence as UTF-8 to a destination. This file writes to a QByteArray and the other two write to std::string. The helper probably has to be a template, or overloaded, over the output type. It also has to accept whatever type `bytes` is here, which I still need to check. Each caller keeps its own reserve() call, and MessageWord keeps its truncation and ellipsis. A test should pin down three cases: ASCII passes through unchanged, 0x80 and 0xFF become C2 80 and C3 BF, and every container type gives identical output.